When a stream names an event handler that the root does not publish, or one whose signature differs, reading stops at that event and throws. The rest of the components and properties go unread, and Loaded never runs. The read should instead skip that event, leave it unchanged, read everything else, and report the failure at the end.

Today TReader::ReadProperty looks up a method-typed property by name with FindPublishedMethod(root_, method). It throws EReadError("Invalid property value") at once when there is no entry or when entry->Signature differs from p->MethodSignature. That aborts ReadRootComponent partway through. Components are left half-read, and the loop that clears csReading/csLoading and calls Loaded is skipped. I want a bad handler name to be a deferred error, not an immediate one.

I'll add a member flag, unresolved_. ReadRootComponent resets it on entry. ReadProperty sets it and returns early, so the event keeps its previous value. After every component has had Loaded run, ReadRootComponent checks the flag. If it is set, it clears it, deletes Root if the reader created it (made), and throws the same EReadError message, so callers see the same exception type as before. I'll record this in the header comment. Tests should check three things: an unpublished name leaves the event untouched while other properties still load, a wrong-signature method does the same, and the throw happens after Loaded.